Importing a PowerPoint deck opens the file chooser wherever it happens to land, often the folder the app was launched from or home. Each import makes the user browse back to their decks. The import chooser should reopen in the folder the user last picked a deck from, and on first use or when that folder is gone, start in their Documents folder.

Today importPowerpoint builds a FileChooserRequest with only the mode (OpenFiles) and the pptx extension. It leaves directory empty, so where the chooser starts is left to the chooser, which may be the process's working directory or home. Nothing records where the user last went. The file chooser layer is gaining shared helpers alongside this: rememberedFolder, rememberFolder, and a Place fallback on the request. The PDF export and print-to-file paths are getting the same treatment. So I use those helpers here too rather than reading UserDefaults and checking folders myself.

I'll keep a distinct user-defaults key for the import chooser so it doesn't share a folder with export. I set directory from rememberedFolder, which comes back empty if the folder has gone, and set place to Documents as the fallback. I only store the folder after an accepted response, in the callback's success path before importFile. Cancellation returns early, and rememberFolder also ignores unaccepted responses. With OpenFiles only the first path counts, matching the import. A test should check that a second import starts in the folder of the previously chosen deck, and that it falls back to Documents when that folder is deleted.